Every window backend fills in its ops table by hand, repeating the same forty or so field-to-function assignments in each file. The null backend and the SDL backend carry identical copies. Adding a new operation, or renaming one, means editing every table and keeping them in step. A missed entry can quietly leave an op unset. I want each backend to get its table from one shared definition, so the list of operations lives in a single place.

Today kNullOps is a designated initializer that maps each WindowBackendOps field (.start, .createWindow, .present, .takeEvents and so on, through .playerDragging) to a function of the same name in the file's namespace. A few names differ: .displayBounds points to DisplayBoundsOf and .displayModes to DisplayModesOf. kSdlOps in the SDL backend is the same text, character for character. The only reason the tables repeat is that each backend defines identically named free functions in its own scope. So one expansion, resolved where it is used, can serve every backend.

I'll use a WINDOW_BACKEND_OPS macro that expands to the full braced initializer. A macro and not a function or template, because the names have to bind to whatever Start, Stop, AdoptForeign and the rest mean in the namespace where it expands. That lets each backend write `const WindowBackendOps kNullOps = WINDOW_BACKEND_OPS;`. The macro should probably sit beside the WindowBackendOps struct, so the field list and the initializer change together. It must keep the DisplayBoundsOf and DisplayModesOf spellings. Then every backend has to define functions under exactly those names, including stubs like AdoptForeign and ForeignAlive returning false here. A missing one becomes a compile error rather than a null pointer, which is an improvement.

Other backends, if there are any, probably build their tables the same way and need the same switch. Behaviour should not change. A test could check that every function pointer in kNullOps and kSdlOps is non-null, and that NullRunning-guarded calls still reach the null implementations.